The fixed-point lookup tables hold each row only as 16-bit entries laid out for one 512-bit permute, so processors that look up with byte shuffles instead cannot use the fixed-point pre-filter. Each row should also carry those entries in a form that byte shuffles can use directly.

Today a fixed-point row is 32 entries of 16 bits, of which 21 are used. That fills exactly one 512-bit register, and the AVX-512 scan looks it up with `_mm512_permutexvar_epi16`. A path built on byte shuffles needs the low and high bytes of each entry in separate 16-byte tables. Rebuilding that split on every step, or for every scan, would waste the gain. So I'll widen `kQRowStride` from 32 to 64 and store the split once, right after the 16-bit entries. It goes as two 32-byte tables: the low bytes of entries 0–15 followed by their high bytes, then the same for entries 16–31.

The 16-bit part stays at the start of the row, so the 512-bit load reads the same data as before. `kQTableSize` follows the stride, so the table doubles in size. Any code that indexes `qtables` with a literal stride instead of the constant probably needs a look. Negative entries must be split as unsigned 16-bit values so the high byte keeps the sign. The unused entries 21–31 are zero, so their bytes are zero too. A test should rebuild every entry from its two bytes and confirm the 16-bit part is unchanged.